Several GUI tests each set up their own demo particle sequence: they pick the grammar, frame count and particle count, write the files, load the first frame and drain events. These seven lines are copied from test to test. Tests should be able to ask the test shell for a loaded demo sequence in a single step, with failure reported through the same error string, so new tests stop copying the boilerplate.

Today the test shell class in this support file can already load a file sequence from a list of names, but it cannot build a demo one. So the dialog-keys tests and the small-screen test each fill a DemoSequenceOptions with SnapshotGrammar() and their own frames and particles, call DemoSequence_cls(o).WriteAll into a folder, then call core->LoadData on folder + "/" + o.FileName(0) and DrainEvents. The only things that differ between them are the folder, the frame count (2 or 3) and the particle count (100 or 500), so these become the parameters.

I'm adding a shell method that takes the folder, the frame count, the particle count and an error string. It returns false as soon as WriteAll fails, before anything is loaded, and the caller asserts on the result and prints the error. The DemoSequence include moves here and comes out of the test files. The existing tests act as the check, apart from the small-screen one, which is disabled: each must still find a loaded ImgSequence afterwards, with the first frame loaded.